On the weld page, the take-off panel (用量计算) sits in full below the results grid. At the minimum window size the page has no height to spare, so the panel crowds the layout or gets cut off. The weld page needs to fit at the minimum size with the take-off fields and totals still visible and still updating.

Right now buildWeldPage places the calculate button alone on its row, aligned left. The results grid follows, with column 3 stretching. Then the whole TakeOffPanel is added underneath: its row of fields, its four totals in a horizontal row, and the note line. That stacks three rows of vertical space. There is unused width beside the button and beside the results, and that is where I want the panel to go. I'll put the panel's fields on the calculate button's row, top-aligned, with some spacing. The totals and note move into a new column of the results grid, spanning three rows, top-aligned, and that column takes the stretch. Column 3 becomes a fixed 12-pixel gap.

Reaching into the panel's children from the page would be fragile. Instead TakeOffPanel gets a takeTotals(orientation) method that detaches a container holding the results and the note and returns it. For Qt::Vertical it flips the box direction to top-to-bottom so the four lines stack. The panel keeps updating those labels in recalculate, so the totals must stay owned and live after they move. That means renaming the computed struct to m_computed so m_totals can name the widget. The note now needs word wrap rather than Ignored sizing, because it sits in a narrow column. I'll also tighten the field widths and margins. A test should check that editing the fields still updates the relocated totals, and that the page fits at the minimum window size.